In the detail panel, when a tab has only a few fields, the fields spread out vertically across the scroll area's height. Rows that have a companion button stretch taller than the rest. The fields should stay packed together at the top of each tab, at their natural height, however tall the panel is.

Each tab page is a scroll area with setWidgetResizable(true). Its content widget currently has a QFormLayout installed directly on it. When the viewport is taller than the form needs, the form fills that height. Rows that can grow vertically absorb the extra space, so short pages look scattered. The worst case is a field with a button: addField wraps the editor and the QToolButton in a plain QWidget with a QHBoxLayout. That wrapper has the default Preferred vertical policy, so it can be stretched.

I'll put a QVBoxLayout on the content widget, nest the form in it, and add a stretch after the form so the leftover space goes below the fields. Setting alignment on the form would be another route, but a trailing stretch is simpler and keeps horizontal field growth (AllNonFixedFieldsGrow) intact. I'll also give the button row wrapper a fixed vertical size policy, so it matches single-editor rows even if a layout hands it extra height. It's worth checking that multi-line editors without buttons still get a sensible height.